The penalty shoot-out dialog reaches directly into the knock-out score dialog to find its game, borrow its caption, hide it and wire up its signals. The shoot-out dialog should only know "whoever opened me", not that particular dialog's type. It must behave exactly as it does today.

Today frmPenalties::Form_Load includes the knock-out score header and checks frmKOScore::IsLoaded(). It then fetches the instance, hides it, and connects shootoutStored to ShootoutStored and closed to Close. It also copies GameID and builds the title from the score's windowTitle() plus " - Penalties Taken". That makes the penalties dialog depend on the score dialog's internals and type.

I am reversing the dependency. The penalties header declares a small opener interface (game ID, caption, and an "opened" hook) and keeps a static opener pointer. frmKOScore implements the interface, registers itself in its constructor and withdraws in a new destructor. Withdrawal only clears the pointer if it still points at this dialog. The hiding and the two connections move into ShootoutOpened, so the score dialog owns its own reaction.

I am not keeping the DefaultInstance lookup, because that is exactly the coupling I want gone. When no opener is registered, GameID and the title stay unset, as they did before when the score dialog was not loaded. One difference still needs a look: the opener is now registered whenever a score dialog exists, not only when it reports itself loaded.

Tests should check that opening the kicks hides the score dialog and gives the right caption and game. They should check that storing the kicks disables cmdApply and that closing the kicks closes the score dialog. They should also check that after the score dialog is destroyed, the kicks dialog opens cleanly without an opener.